When nvnamn.txt is saved in a modern editor as UTF-8, its Swedish letters are misread. A file with old Mac CR-only line ends is not split into lines at all. A UTF-16 file gives only the vague "Fel i namnfilen nvnamn.txt". The name catalogue should read UTF-8 files correctly and accept any line ending. A UTF-16 file should get a clear message telling the user how to re-save it.

Today LasNvKatalogBytes splits the bytes on LF, drops a final empty piece and strips one trailing CR. It then decodes every line with franDos, which treats nine characters as DOS code page and the rest as Windows-1252. A CR-only file therefore becomes a single line that fails the catalogue-number parse. UTF-8 text turns into mojibake. UTF-16 contains zero bytes and ends in the generic error.

I want to detect the encoding once, for the whole byte array, before splitting it. A UTF-8 BOM means UTF-8, and I strip it. A UTF-16 BOM, or any zero byte, is unreadable and gets its own message, FEL_KODNING_NAMNFILEN. Pure ASCII stays on the DOS path. Other files are UTF-8 only if they decode without error. Legacy text with high bytes almost never forms valid UTF-8, so this guess is reasonable, and it is better than a per-line guess, which could decode the same file two ways. Line splitting should treat CR LF, LF and lone CR each as one end. Comment lines starting with '*' are still skipped. I also update the header comment. Tests should pin each line ending, BOM and BOM-less UTF-8, a Windows-1252 file with high bytes, and the UTF-16 message.